The order form's save path, and the code around it, still hedge with compile-time checks on whether the editor, register and memo widgets have their record grid, data-aware text setter, document load, goods look-up or logo assignment. They do now. While the hedges remain, a missing member quietly does nothing instead of failing to build, and the goods test can still be skipped. Make these calls direct.

In this file SetRegisterGrid is a template. It only touches DBCtrlGrid1 when a requires-expression says the register has that member. When it doesn't, the call compiles to nothing, and that includes the null check. SetMemoText likewise picks SetText when the memo has one and otherwise falls back to setPlainText. Both hedges were there for widgets whose data-aware members did not exist yet. TSort and the memos now have them, so the fallback branches are dead. Worse, a renamed or missing member would silently skip writing the STORE grid or the memo fields. I'll make SetRegisterGrid take TSort* directly, keeping the null-window return and the repaint only when a source is set. In SaveDocument I'll call MemoStore->SetText and MemoStr->SetText directly.

The same pattern lives in sibling files and should go at the same time. Those are LoadIntoEditor for opening a stored document, RecordColumnWidths for the editor's column widths, AddGoodsToEditor for the goods look-up, and TakeFirmLogo for the page logo. Note that TakeFirmLogo's fallback read LOGO/LOGO2 bytes from the firm record, so Assign becomes the only path. The test helper ItemCell and the GTEST_SKIP on kEditorHasGoodsLookup should also go, so the goods test always runs. That test should pin down that the second and third goods land in column 1 of rows 1 and 2 of StringGrid1. After that, any missing member is a build error rather than a silent no-op.